Under Wine, every start of the program prints "Read access denied for device" while it lists the drives, even with WINEDEBUG=-all. It comes from reading the volume label of Z:. The console should stay clean, and the label shown for each fixed drive must stay the same.

Today volumeLabel calls GetVolumeInformationW on the root path of every fixed drive. Wine first opens the drive's device, which it maps to the Unix device under that folder. For Z:, the whole file system, the user usually cannot read that device, so Wine prints its message and only then falls back to the root folder, where it reads the same label. The noise is a side effect of going through the device first. I don't want to drop labels or skip Z:. Instead I open the root folder itself with CreateFileW, asking for no access and using FILE_FLAG_BACKUP_SEMANTICS, and wrap the handle in FileHandle. Then I call GetVolumeInformationByHandleW on it. If the open fails or the call fails, I return an empty label, the same as before.

The risk is that the label read by handle differs from what the system reports. So the test compares the DriveEntry for C: from listDrives against GetVolumeInformationW on "C:\\". It skips when C: has no label, because an empty match would prove nothing.